Dragging the map and turning a model rectangle into page coordinates are done inline inside the navigation code, so they cannot be tested alone or reused. The drag rule (the map follows the finger) and the rectangle mapping should be callable helpers exposed next to the scale-bar helpers.

Today `ZoomBegin` folds an unfinished drag into the view with an inline `ChangeProjection` call. It moves the centre by `GetCenterX() - GetModelLength(aX)` and `GetCenterY() + GetModelLength(aY)` and keeps `Scale1`. The opposite signs come from page y growing downwards while model Y grows upwards. That rule is easy to get wrong if someone copies it elsewhere, so I'm moving it into a free function that takes a `TPageProjection` and keeps the projection's own `GetScale()`. I still need to check that `Scale1` always equals the current scale at that point. A second helper maps a model box to a `QRectF` (hence the new include). It takes the top from `maxY` and the bottom from `minY`, so height stays positive.

Tests should pin down two things. A drag to the right moves the centre left in model X. A drag down moves it up in model Y. For the rectangle, a box under a plain projection should give positive width and height. Page coordinates come back as ints, so expect whole-pixel edges. While I'm in the same area, `kavintScaleBar` and `classicScaleBar` repeat the same body. They differ only in segment count, kilometre decimals, and whether a unit is appended, so a shared internal builder removes the duplication. Tests should confirm the km threshold of `L >= 3000`, one decimal for classic kilometres, and the " km"/" m" suffix on the single bar only.